The count of port accesses across which a programming pulse holds, 2N + 5 (2N + 11 on a 27C64 or 27C128), is written down in several places. The 32767 cap on the pulse delay is too. The timing command keeps its own copy of both, the option parsing keeps its own cap, and the header states them only in prose. Nothing ties these figures to what ProgramPulse actually does, so they can drift apart. Each should be defined once, next to ProgramPulse, where the timing command and the option checks can use it and a test can check it.

Today the header comments on PulseDelay and ProgramPulse state the 32767 limit and the 2 * wPulseDelay + 5 / + 11 counts only in words. The timing code has its own MAX_PULSE_DELAY and an AccessesAroundDelay helper returning 11 or 5 from HasPgmOnA14. The option parser repeats MAX_PULSE_DELAY as well. If ProgramPulse's transactions ever change, the timing report silently gives the wrong --pulse-delay.

I'll put MAX_PULSE_DELAY in the socket header as a WORD constant. I'll also declare a PulseAccesses(wType, wPulseDelay) function there, returning a DWORD so 2 * 32767 plus the extras can't wrap. Its body splits the extras into the accesses around the delay (1 + 4) and the PGM-high transaction (6). I prefer that to exporting the "around" helper, because callers want the total. The timing code can still get the around part as PulseAccesses(type, 0), and the option parser needs to include the socket header. The ProgramPulse test should check that the number of accesses after the CTRL_PULSE write, up to the start of the CTRL_PULSE_END transaction, equals PulseAccesses(wType, 1) on both the small and the large types.